Several Lua bindings for elements each carry their own copy of the same small helpers. There is a private setField for writing into an element's backing table, a hand-rolled check that compares a userdata's metatable against a type and skips stale handles, and the same tryFrame/latestMessage/FRAME_FATAL routine for turning a failure while reading a definition table into a Lua error. The mint binding (createMint, setType, toMint) is one of them. These copies drift apart and make each binding harder to read. The bindings should share common behaviour, and scripts should see the same errors and results as they do today.

The mint binding defines a local setField that fetches the mint's backing table by registry reference, moves it under the value, sets the field and pops the table. setType uses it to publish the new type word. toMint checks the argument by hand: it tests that the argument is userdata, takes its metatable, compares it against luaL_getmetatable of kMintType.name, and then rejects stale elements. createMint runs the tree conversion, the walk and completeMint inside tryFrame(ERROR_WARNING, ...). Any class other than ERROR_RECOVERABLE goes to FRAME_FATAL. A recoverable failure deletes the mint and raises luaL_error with latestMessage(). The menu, stage and border bindings hold near-identical versions of some of this.

I want one shared place, script/binding.h, that all of these bindings include. setReferencedField takes the place of the mint's setField with the same contract: the value is on top, the table is named by a registry ref, and the stack ends balanced. testElement takes the place of the metatable comparison. It returns the ElementUserdata or null, and the caller still decides about staleness, so toMint keeps its meaning of returning null for stale handles. For reading definitions, guardWork takes a GuardRule, runs the work, and reports success while filling in a message. raiseGuardError then raises it in Lua. The order is what matters here. The tree is freed and the partial mint is deleted before the error is raised, because raising does not return and anything freed after it would leak. The rule is a plain default here and a mask of 0 in the stage reader. I still need to check that the default rule really matches what ERROR_WARNING did before, and that failures that are not recoverable still end fatally inside the helper rather than becoming script errors.

I am not putting a generic table-building helper in place of the other files' setField(L, key). Those are only lua_setfield(L, -2, key), so calling that directly is clearer. Only the by-reference version earns a shared name.

Tests should check several things. createMint with a malformed table raises a Lua error carrying the definition message and does not leak the mint. A valid table still produces a mint element. setType updates the backing field "type". toMint returns null for non-userdata, for userdata of other types and for stale mints.